When a level is added, the list shows the name as stored, cut and padded to its field, rather than what was typed. The entry should show the name exactly as entered, so a user sees their own answer right away.

Today `addLevel` turns the dialog answer into a `std::string`, passes it to `AddLevel`, and then fills the list from `StoredText(settings_.Levels.back().Name)`. That round trip through the stored field is the cause. The name comes back cut to the field and probably padded with spaces, which is why the existing test had to call `trimmed()` before comparing. I will keep the answer as a `QString` (`shown`, empty when the dialog is cancelled), convert it with `FromQt` only for `AddLevel`, and put `shown` itself into `ll`. I will not re-read the stored entry.

The error path stays the same: a full list still shows the critical message and returns before anything is added. A name longer than the field now appears in full until the list is rebuilt from settings. At that point the stored, padded form shows, and I will say so in the comment. The test should compare the item text exactly, with no trimming, against "Castle".